The normal, t, chi-square and F calculators each build the same tail of their form by hand: the two-option choice between probability and quantile, the read-only result edit, the "Calcular" button and the report button. Each also carries its own copy of the button handler and the option handler. This repetition makes the four forms easy to let drift apart and tedious to change together. I want that shared behaviour defined once. Each form should look and act exactly as it does now: the same captions, the same edits shown or hidden, and the chi-square form still hiding the noncentrality edit for quantiles.

Today TForm_Calc_Prob4, TForm_Calc_t, TForm_Calc_Qui and TForm_Calc_F all derive directly from CalculatorForm. Each constructor adds its own parameter edits and then repeats the same tail. That tail is an AddChoice named "Opcao" titled "Escolha a opção" with a probability label and a quantile label, a read-only "Ed_res" edit captioned "Resultado:", a "Bt_calcular" button and a "Bt_sair" button. Each class also defines OnButton, which calls Calcular for "Bt_calcular" and Report otherwise, and OnChoice, which calls SwitchOption with its own pair of edit ids. Only a few things differ between the four forms: the two option labels, the report button caption ("Sair - Relatório", " Relatório" with a leading space, and "Relatório"), and which edits hold the critical value and p.

The cause is that there is no level in the hierarchy between CalculatorForm and these four forms. I will add an intermediate class, ContinuousCalculator. Its constructor takes the critical-value edit id and the p edit id along with the name and caption. It declares Calcular as pure virtual, so the shared OnButton can dispatch to it. It also provides a protected AddOptionAndButtons(probability, quantile, reportCaption) that builds the common tail. OnChoice forwards the stored ids to SwitchOption. Each derived constructor then adds its own edits and ends with one call to AddOptionAndButtons. This keeps the tail after the distribution-specific edits, so the on-screen order does not change.

I could put all of this on CalculatorForm itself. I prefer not to, because the binomial and Poisson forms also derive from it and have a different layout and their own OnButton. A free helper function would remove the construction code but would leave four copies of each handler. A subclass handles both the construction and the handlers, and it lets Calcular become an override that the compiler checks. The edit ids are kept as const char* members. That is fine because every caller passes a string literal.

The chi-square form is the edge case. Its OnChoice does more than switch edits: it also sets Item("lambda").visible according to whether Selected("Opcao") is 0. It keeps its own OnChoice override, which first calls ContinuousCalculator::OnChoice and then applies the lambda rule. So the comment about the quantile being central stays true, and the visibility order matches the current behaviour. The t form also has a "lambda" edit but never hid it, and that stays the same. Every report caption has to be passed exactly as it is now, including the odd leading space on the t form, because changing it is outside this refactor.

The header needs matching edits. The new class goes after CalculatorForm. The four forms change their base class, and Calcular becomes "void Calcular() override". The per-class OnButton declarations are dropped, and so are the OnChoice declarations except the one on TForm_Calc_Qui. Code elsewhere that calls Calcular on these forms should still compile, since it stays public. Whether any caller relied on the old non-virtual signature still needs a look.

A test should check each of the four forms. It should confirm that choosing the quantile option hides the critical edit and shows the p edit, and that the probability option does the reverse. On the chi-square form it should confirm that "lambda" is hidden for quantiles and shown again for probabilities. It should confirm that "Bt_calcular" fills "Ed_res", that the other button produces the report, and that each form still shows its previous report caption and option labels.